The report side of zarnlog (the SVG page writer, the coverage and dominance maps, and other report code) includes the `zarnlog plot` panel header only to get the dB range type, the "nice" 1/2/5 tick-step helper and the MHz axis label formatter. That header also brings in the GDI DC and surface headers, so report code depends on the plot panels' drawing layer for a few plain numeric helpers. The report code should get these scale helpers on their own, with results unchanged. The plot header should keep only what the panels share for drawing.

Today the panel header holds more than panel drawing. Besides the canvas, text and line helpers, the colour bar and the note marks, it defines `Range` (a running lo/hi with `take`, `empty` and `tens`, which rounds out to whole tens of dB and widens to ten when the rounded ends meet), declares `niceStep` and `megahertzLabel`, and includes `<cmath>` and `<limits>` for them. Their bodies sit in the parts source next to the CDC code, with `<cstdio>` there only for the label's `snprintf`. Several report sources include this header just to reach these helpers, and so they also pull in the GDI DC and surface headers. There is also a stray comment about the 1/2/5 step that has drifted above `Canvas`, away from `niceStep`.

I plan to move `Range`, `niceStep` and `megahertzLabel` as they are into a small header of their own beside the plot and report directories, with a matching source file, and point the report includes at it. I won't copy the helpers into the report tree, because two copies could drift apart. I also won't reach for a forward declaration, since `Range` is used by value. The panel header still needs `Range` for the `colourBar` signature, so it includes the new header and drops `<cmath>`, `<limits>` and the misplaced comment. Its opening description then lists the colour bar and stops claiming scales. The parts source loses `niceStep`, `megahertzLabel` and `<cstdio>`. Any panel source that got `<cmath>` only through the header will need a look so it still builds.

The move must keep behaviour exactly the same. `niceStep` clamps the span to at least 1e-9, tries the factors 1, 2, 5 and 10, and falls back to ten times the step. `megahertzLabel` uses two decimals below a step of 0.1, one below 1, and none otherwise. `tens` forces a ten-dB range when the rounded ends are equal. Tests should pin down these cases, plus `empty` on a fresh `Range`. They should also check that the report sources build without the GDI headers.